Dialog templates need to show an icon in a static control, the way Windows does with an icon static whose text is "#" plus the resource number. Today a static control can only draw its text. The wanted behaviour is for such a control to draw the named icon at the icon's own size, inside its sunken frame if it has one, and to take that size. When the icon is missing or the text does not name one, it should draw nothing.

StaticWidget today treats every style as text. paintEvent draws the sunken frame when HasEdge() is true, shrinks the area by a pixel, and then lays out m_text by alignment. An SS_ICON control would just print "#9002". I'll add an icon mode keyed on (m_style & SS_TYPEMASK) == SS_ICON. Because the text and the style can arrive in either order, both SetDisplayText and ApplyStyle should reload the icon. The reload parses "#" followed by a number, loads it through LoadIconResource, keeps the image, and resizes the widget to the icon's size plus 2 when there is an edge, since the frame takes one pixel on each side. It then frees the icon. I'll do this at load time rather than in paintEvent so the size is right before the first paint. When the icon is missing, when the text is a plain "9002", or when the type is not icon, the image stays null and the size stays as it was. In icon mode, paint returns after the frame either way, so no text appears.

The test should cover a sunken case and a plain case that take the icon's size, with the icon's colour at the centre and the shadow colour in the corner of the sunken one. It should also cover a missing id and a name without "#", which both keep 40×30 and draw no icon.